The form and update dialog gives too little to act on when things go wrong. A rejected oversized archive names neither the archive, the file that was too big, nor the total unpacked limit. A damaged archive does not say which file or server it came from, or whom to contact. A "not on the server" message does not say which archive names were looked for where. A cancelled download says nothing at all. A district that runs its own servers is still told to use the maker's web site. The progress bar can stay moving after a download ends.

Today `Auspacken` only flips a `bool` when an entry exceeds its limit, so `ZuGrossText` can only say "more than N MB" with a number computed from `kMaxEintrag`. It cannot say which archive or entry failed, and it cannot say that the whole archive has its own unpacked cap. I want the out-parameter to become a `QString` holding the name of the first entry that fails with `tooLarge()`, taken from `AZip.name(i)`. An empty string then means "nothing too large". Only the first failing entry is kept, so the three calls that share one variable in `DownloadFormularArchiv` report the earliest offender. `ZuGrossText` takes the archive and entry names and states both limits through `net::sizeText` on `kMaxEintrag` and `files::kMaxArchiveBytes`. The per-file check on entry 0, both in the password branch and in the plain branch, passes `zip.name(0)`.

These texts go into task dialogs as HTML, and the code already escapes and replaces newlines with `<BR>` in one place by hand. I'll put that in a small `Html` helper and use it for every plain-text reason that ends up in the dialog. Those are the first and second failure texts, the size text, the signature text and the damaged-archive text. Plain texts for `ui::showWarning` stay plain. For the signature case I'll hand the heading to `failureText` rather than concatenating it myself. That overload's exact formatting probably lives in the download result type and needs a look.

A damaged archive currently gets a bare sentence. Since the server that serves it is the one that can fix it, the message names the archive and `ServerVon(r.url)`, and ends with `FServer.Kontakt()`. I build it once and use it both when `zip.open` fails and when, in the plain branch, entry 0 cannot be read for a reason other than size. For "not found", I'll remember the first attempt in a new member set beside `FErsterFehler`. It holds the archive name and server, and is cleared at the start of `FormularNrDownload`. The final message then lists every archive asked for and where, joined with "und", which is what someone checking the servers needs. The same-server detection should use `transfer.unreachable()` instead of comparing against `NotReached` only. The network layer now splits out certificate and time-out failures, and a server that refuses TLS on both tries should probably still be mentioned once.

The info text must depend on `FServer`. The constructor runs before `execute` loads it, so I'll move the text into `InfoText()`, call it from both places, and switch the last sentence on `ServerEigen` to point at `SupportMail`. A cancelled download now gets a short notice in both paths, so the user knows nothing was installed.

`Sperren` is the single place a download starts and ends. Resetting the bar there with `DownloadFortschrittEnde(pbDownload, false)` covers every exit, including cancellation and errors. Whether that helper leaves a busy-style bar in a clean state needs checking.

Tests should pin the exact oversized text with entry name and both limits (256 MB and 512 MB in the fixtures). They should check that the damaged-archive message names the archive and `127.0.0.1:port` and ends with the support address. They should also check that the "Gesucht wurde" line lists both archive names on their servers.